The goals benchmark measures how fast the event database reads, how the overview performs, and how the month view refreshes. It never covers recurring events. Real calendars hold series: weekly, monthly, every few days. These are expanded when the month view loads, and their cost is unknown today. The benchmark should gain a part, selectable on its own, that compares a month-view refresh on the 50,000-event database with and without 2,000 series among those events. It should report how many lines the visible weeks show. A refresh with series should stay within 100 ms and within 1.5 times the plain refresh.

Today the bench program builds cached databases with fill functions such as fillEvents. It opens them through openDatabase with a file name and a filler, and the second command-line argument chooses a part: read, overview or month. The month part runs monthFigures on the calendar database. None of those databases has a row with OPAKOVANI set, so VyskytySerii finds nothing and the series path of DataMesice::dopln never runs. Whatever that path costs, the suite cannot see it.

I need a second database holding the same 50,000 events plus a set of series, so the comparison isolates the series. I will write a fillSeries(db, n) that, like fillEvents, runs a single EXECUTE BLOCK. Each row gets an id of 1000001 + I so it cannot collide with the plain events. Dates are spread over 60 days from 1.6.2026, and start times fall across the working day from a MOD of I*37, with the end an hour later. The rule varies with I mod 3: weekly on a weekday, monthly on a day of the month from 1 to 28, or daily with an interval of 2 to 6. KONEC_OPAKOVANI is set to 31.12.9999 so every series is still running. Each series also gets one main KU_KAT row with a category from 1 to 5, so the category filter keeps some and drops others.

In main, a new "series" part opens office-events-series.fdb. Its filler calls fillEvents(db, 50000) and then fillSeries(db, 2000). Passing a lambda to openDatabase is simpler than adding another top-level database that every run would build. I also extend the comment that lists the parts.

The new seriesFigures(plain, series) repeats the same setup on each database. It creates a TFrame_MontView, shows it at 1200×800, anchors it at kPrvniDen + 1, and clicks SB_PLUS. It sets the filter to categories "1,2,4" and sets the read time to 0. It then takes medianMs of a full refresh: ObnovTransakci, then Obnov, then a repaint of the grid. Calling setSQLDATA before and after each pass keeps the views from sharing state. Using the calendar database as the plain baseline assumes it is the 50,000-event one, which I should confirm. The ratio is only meaningful if both files hold the same events.

For the line count, on the series database I load a DataMesice over the grid's prvniDen to posledniDen with no filter and jenHlavni set, then add up radku for each day. That reports every line of the visible weeks, not only the lines of the filtered view, and I print it as a note rather than a goal. The two goals are an absolute refresh of at most 100 ms, and a series-to-plain ratio of at most 1.5.

This benchmark is probably what justifies the other work: the "+0" on ku.datum so the index on konec_opakovani is used, the join from series to their exception rows, building sort keys once per line in dopln, integer keys in the rule walk, and VYNECHANE becoming a blob so records stay narrow. Because the cached file stays on disk, any existing office-events-series.fdb built with an older schema should be deleted so the migration's column types take effect.